After a burst of formulas or code blocks is typeset or coloured on the script thread, the process keeps the memory those requests needed, even when nothing more is queued. A chat full of maths leaves the app holding a large footprint long after the work is done. When the queue drains, that memory should go back to the system.

Today ScriptWorker::colour and ScriptWorker::typeset post a lambda to m_host on the script thread. The lambda calls host->colour or host->typeset and posts the result back, where it goes into m_colourings or m_formulas. Nothing ever asks the script engine to collect what those calls left behind. Even after collection, glibc's allocator probably keeps the freed heap mapped. So memory grows to the peak of the largest burst and stays there. I want the host to gain an idle() that runs m_engine->collectGarbage() and then, under __GLIBC__, malloc_trim(0). The malloc.h include probably needs adding too.

The key question is when to call it. Doing it after every request would make a long burst collect over and over, and that costs time. Using a timer would need an event loop and a QTimer on the host's thread. Instead I'll keep a QAtomicInt m_queued in the header. The worker increments it before each post. The host thread decrements it after each result, and the request whose fetchAndSubRelaxed returns 1 was the last one queued, so it calls idle(). Both paths need this, because colourings and formulas share one thread.

Duplicate requests return before startThread, so they never touch the counter. idle() must do nothing if the engine was never created. A test could check that typesetting still works after idle runs. Measuring memory directly would be flaky.